Crash recovery has two gaps that need checking. After the operator loads a saved match, a crash before the next point could bring back the match just abandoned instead of the loaded one. Also, when the very first point is refused because the entry is not a player, the set already opened should stay, with a recovery copy on disk. Both cases need pinning down.

The recovery copy is probably written mainly when the score or history moves. Loading a file and a refused first click both change the console state without a scored point, so the copy may lag behind what is on screen. A random soak run over the whole program, checking the record after every action, is where such gaps show up. I want scenario tests that hold the intended behaviour in place, and I will check the writing side of the console where those two paths run.

For the load case, I score 0–7, save to p.txt, score 3–5, abandon with yes, reload p.txt through MenuC_Click and recover at once. LabScore must read 7 and 0, so the abandoned 3–5 never comes back. For the refused case, I type "A1", answer the "Non si tratta di un giocatore" message and click Command1 for side 0. List3 must still hold exactly one line, and PercorsoEmergenza must exist.